Every window benchmark repeats the same few lines to build the main window over in-memory settings with the source tree's data files, then size, show and activate it. The copies have already begun to drift in form. Start-up should be written once and shared, so the benchmarks stay alike.

Today each benchmark constructs TMainForm from an inline Environment of the store, the prompter, an empty third member and ORVELT_DATA_DIR, then calls resize, show and FirstActivate. Most copies use 1000 by 700. One uses 900 by 700 and one 1000 by 800. One names TMainForm::Environment explicitly, and one passes ORVELT_DATA_DIR without QStringLiteral. The shared bench header already holds the silent prompter, the median and file writing, so the start-up belongs there too. That means including app/Main.h and settings/SettingsStore.h.

I'll add two inline helpers. The first builds the Environment from a SettingsStore and a Prompter reference, so each benchmark's own prompter subclass still fits. The second sizes, shows and activates the form, with a size defaulting to 1000 by 700, and the two benchmarks that differ pass theirs. One benchmark writes "Path" into the store before constructing, and that stays as it is. Each caller changes to the two calls. A build and a run of each benchmark should confirm that the window still opens at the same size and that the timings are unaffected.